When a window start of korvo cannot open its window, the user gets no useful answer. With no display available, Qt aborts with its own message and a crash exit. When a copy is already running and the drawing named on the command line cannot be handed to it (the path has characters outside Shift JIS, control characters, or is too long), the later start quietly exits with success and the drawing never opens. Each of these cases should end with a plain Japanese message on stderr saying why, and an exit code of its own, so users and scripts can tell what happened.

Today, once `RunProgram` sees that the command line is not a conversion, it builds `KorvoApplication` straight away. If the platform Qt picks needs a display and none is named, Qt ends the process while the application is being made. The user sees Qt's own abort text, not a reason in the program's language. After that, `SingleInstance::Start` decides the role, and any role other than `First` returns 0. On the other side, `Start` used to send an empty message when `Acceptable` refused the argument. That brought the running instance to the front but dropped the drawing without a word.

For the display, I want to catch the common case before Qt is touched. Qt takes its platform list from `-platform` on the command line, or else from `QT_QPA_PLATFORM`. The list is separated by semicolons, and each entry can carry options after a colon. If any entry is neither `xcb` nor starts with `wayland` (offscreen, minimal, a frame buffer), I leave the start to Qt. If no list is given, Qt's default probably needs a display, so the check falls through to that case. In the display case, a non-empty `DISPLAY` or `WAYLAND_DISPLAY` is enough. Otherwise I print a message naming both variables and return `kStartNoDisplay`. This is a guess about what Qt would do, not a replay of its plugin loading. So it only refuses where refusal is certain and lets everything else through.

A display can be named and still be unreachable. Qt then reports a fatal message during construction. I install a message handler only around the `KorvoApplication` constructor and restore the previous one right after. The handler passes each message on to Qt's own handler, downgrading a fatal one to critical so that handler does not abort first. It then prints our reason and calls `std::_Exit` with the same no-display code. I use `_Exit` rather than `exit` because we are inside Qt's half-built state and should run no static destructors.

For the hand-over, `Start` now returns `Role::NotCarried` when `Acceptable` refuses the path. It also makes the path absolute before checking and sending, because the running instance's working folder is not ours. On that role the window start prints the argument and a reason, then returns `kStartNotCarried`. `Second` and `Dropped` still return 0. To give the reason I rebuild the same absolute path and convert it to Shift JIS. A failed round trip means characters outside Shift JIS. Too many bytes, beyond `SingleInstance::kMaxPathBytes`, means the path is too long. Anything else is put down to control characters. That ordering probably mirrors what `Acceptable` refuses, but I should look again to be sure the two cannot drift apart.

Other pieces change alongside this. The launcher now `execv`s `korvo-window` or `korvo-convert`, found beside its own file through `/proc/self/exe`. When that fails it prints a reason and returns `kStartNoProgram`. The exit codes and program names live in `shell/launcher/CommandLine.h`, which this file now includes. `SingleInstance` also moves the `handOver` emission out of the socket's signal, so that a modal box cannot run on a deleted socket. The test fixture copies both built programs beside the one under test, and `RunProgramProcess` gains a working folder argument.

The test should start the program with no arguments in two steps. First, with no window program present, it must exit with `kStartNoProgram` and name `/korvo-window` in the message. Then, with the window program copied in and no display, it must exit with `kStartNoDisplay` and print the display message. A further test worth adding: a second start whose path cannot be carried exits with `kStartNotCarried` and names the right reason.